Saving a workbook goes through a temporary file beside the target that is handled by path, with the system calls and error texts written into the workbook code itself. Because of this, tests and the benchmark cannot swap in their own file operations to make a step fail on purpose. Nothing asks for the folder's record of the final rename to reach the disk either. Saves should go through a replaceable file-operations layer and end durably on disk. A process that runs many saves in a row must not leave any file or folder open.

Today `TempFile` creates a fresh empty file beside the target and keeps only its path and a `kept_` flag. Something else writes into it by path, probably the reference writer, since the save errors still mention libxlsxwriter's texts. `finish(target, shown)` flushes the file and copies the target's permission bits, and the owner where that is allowed. `commit` renames the file over the target. Errors become text through `save_failed_errno` and, on Windows, `windows_error_reason`. So this internal header holds platform branches and errno handling. None of it can be replaced, and the folder is never synced after the rename.

I want to replace it with a `SaveFile` built on `platform::FileOps`. It holds an open `platform::Folder` and an open `platform::NewFile` and keeps the names relative to that folder. The file stays on the same file system as the target, so the rename keeps working. Writes go through `write(data, size)` on the handle, so the zip writer streams into it and never reopens it by path. `finish()` copies the target's permissions when the target exists, then flushes and closes the file. `commit()` renames it over the target and asks the folder to make that rename durable. Exceptions from the platform layer go through a single `failed(e)`, which reports them as `save_failed` against `shown_`, and the Windows and errno helpers leave this header. I could instead keep the path-based class and add a folder sync by path, but then the platform code stays here and tests still cannot inject failures. The new comment no longer mentions the owner, so I need to check whether the platform layer still carries it over.

There are edge cases. The destructor must remove the file whenever `committed_` is false, including after a cancel or a throw, and it must not throw itself. Both the folder and the file handle must be closed on every path. save_file.cpp, the zip writer and `SaveOptions::files` all have to be wired to this. Tests should pin down that three runs in one process leave no file descriptor open and leave no stray files behind. With an injected `FileOps` that fails at each step, the target must stay untouched and the error must name the shown path.